The page-length test checks only two small values (0 and 5 points) for the "too short, no page-length command" case. Every point value that rounds to zero lines should be checked, so the cutoff cannot drift unnoticed. Only "1B 40" should be emitted.

Today the PageLengthCommand test feeds DotMatrixPrinter::SetPageLength a table of point values, builds the start-of-document output, and compares it with an expected hex string. The case where no page-length command is sent rests on only two rows, 0 and 5, each expecting a bare "1B 40". The next row, 6, already expects "1B 40 1C 43 1E 00". So 1 through 4 are never exercised, and a rounding change that sent a command for some value in that span could still pass.

I take those two rows out of the table. After the table loop, I add a small loop over every point value from 0 to 5 inclusive. It builds a fresh 24-pin 180×180 printer each time and expects exactly "1B 40", reporting the failing point count. A loop reads better than six near-identical rows and shows the whole range. Keeping 6 as the first row that expects a command pins the boundary from the other side. The printer code itself needs no change for this.